The test helpers for binary AIS messages (types 6 and 8) have two problems. The message type, DAC and FI are written before the body bits, so a body write that reaches into those positions can silently change which application the decoder picks. Some callers also decode with a fill count of 0 instead of the fill that armouring produced. I want these helpers to make sure the type, DAC and FI are exactly what the test intends, and every decode to use the real fill. That way a passing test really covers the application and extent it claims to.

Today the tests build a message with `header(type, fi, dac, mmsi, dest)`. It returns a BitWriter that already holds the type, a repeat indicator of 2, the MMSI, the destination for type 6, and the DAC and FI at 73-88 for type 6 or 41-56 for type 8. The caller then writes body bits on top and calls `armour(w, &fill)`. The fill pointer is optional, and when it is left out the fill is thrown away. In ApplicationAndDescriptionByFIAndStandard the payload is decoded with a literal 0 fill whatever the armouring produced. In the round-trip test the body loop writes random bits up to the end of the layout, and ExtentFollowsFillBits calls putText from bit 101 or 69. If any of those writes, now or after a later edit, starts low enough to touch the header, the DAC or FI is overwritten and the test exercises a different application than it names. Nothing would report that.

The fix is to reverse the order. Callers build the body first, and a single helper then stamps the type, DAC and FI over it and armours the result in one step. The helper takes the fill by reference, so there is no way to skip it. Writing the header last means the identifying fields always win, whatever the body did. Merging stamping and armouring also removes the separate `armour` helper and its optional out-parameter, which is what let fills get lost. I take the BitWriter by value so the caller's writer is untouched and a default-constructed `{}` works when no body is needed.

I am deliberately not moving the repeat indicator, MMSI and destination into the new helper. Those are not what selects the application, and the round-trip test is the only place that cares about them, where it wants the MMSI and destination random. So that test writes them into its own writer before the body. The other two tests leave them zero. Whether decoding or the field checks in `onlyOwnFieldsChanged` depend on a non-zero MMSI or repeat indicator still needs a look, but I expect not, since the description and application come from type, DAC and FI.

One side effect: the round-trip test used to draw a destination from `rng()` even for type 8, and now it draws one only for type 6. The random sequence after that point shifts for type 8 cases. That is harmless because the values are arbitrary, but a failure seen under the old sequence will not reproduce at the same iteration. The DAC argument also becomes mandatory. The description-table rows pass 1, as the old default did, and the text-extent test keeps FI 0 with DAC 1.

In ExtentFollowsFillBits the payload is truncated to `row.chars` after armouring, and the decode uses `row.fill` from the table, not the armour fill. That is intentional, because the row is describing a truncated message. So I still pass a fill variable to the helper there but do not feed it to decode.

With these changes, the round-trip test pins down that every layout decodes under both standards and both types even when random body bits sit next to the header. The description table checks each FI maps to its application with the true fill. The text-extent test checks that the description length follows the fill bits given, with a header that the text write cannot disturb.